Connection log lines print text that comes from outside as-is. This includes the user name, the server host and the text of a socket attachment. A user name may hold any byte except NUL. A newline or other control byte in it can end the logger's line and start one that looks like the logger's own, and other unprintable bytes make lines unreadable. Every connection-related log line should show such text in a printable, escaped form. No outside text should be able to begin a log line of its own. Log readers and tools that split on line headers depend on this.

Right now `attempt_connection` logs "Connect attempt " followed by `current_connection.user`, "@" and `current_connection.host`, all written raw. The gethostbyname failure line writes the host raw as well. `connect_string` is built from the raw host plus the resolved address, and that string is only used for log lines. `adopt_attached_socket` writes the rejected attachment text `u` straight into its ERROR line. Any newline, carriage return or other control byte in these values goes into the log unchanged. The user name is the worst case, because the only byte it cannot hold is NUL.

The host is being tightened in the setters so that only printable bytes are accepted, along with a length limit. The user name gets no such limit. I'd rather not rely on the setters alone, so I'll route every outside value through a single log-escaping helper, kept in a private LogText header, at the point where it is written. That also covers the attachment text and the user. Rejecting bytes in user names isn't an option, because logins can legitimately carry them.

The host appears in three places: the attempt line, the resolver failure and `connect_string`. So I'll escape it once into an `ostringstream` and reuse `host_text.str()` in all three. That keeps the three lines consistent and avoids escaping the host three times. `connect_string` stays a log-only string, and I'll say so in a comment so nobody later passes it to the resolver or the socket code. The actual lookup still uses `current_connection.host`, through `resolve`. The ConnectionInfo stream operator also prints the user, serial and host. It needs the same escaping so that any other line that prints a whole entry behaves the same way.

A test should set a user name containing a newline and text shaped like a log header. It should then try to connect and check that every captured log line still starts with one of the logger's own headers (INFO, WARN, ERROR, PANIC, DEBUG). It should also check that each refusal produces exactly one ERROR line. Similar cases are needed for an invalid socket attachment containing control bytes, and for hosts that the setters refuse, confirming that nothing is stored or looked up.